Response headers are read loosely today: "Location" or "Content-Length" found anywhere in a line, with exact case, moves the page or sets the length. So "X-Location" or a value mentioning "Location" redirects, and lowercase "location:" is ignored. Addresses from pages, headers and cache footers are also fetched or handed to the desktop opener whatever their scheme. Headers should be matched by whole name, ignoring case, and only absolute http and https addresses with a host should be used.

Right now parseResponseHead looks for the substrings "Content-Length" and "Location" in each line with exact case. It takes the text after the first space, through afterFirstSpace or a space search. That means "X-Location: file:..." sets hasLocation, "Link: <a>; rel=Location" does too, and "Location /next" with no colon counts. A lowercase "location:" is missed. I'll split each line at its first colon, trim blanks and tabs around the value, and compare the name whole with equalsNoCase. I'll keep Content-Location moving the page as before. A line with no colon gets an empty name and matches nothing. An empty "Content-Length:" still gives 0, and the last matching line still wins. I'll update the header comments on ResponseHead to match.

For schemes, I'd rather have one predicate in this header than scattered prefix checks at each caller. It requires an "http://" or "https://" prefix, ignoring case, and a valid splitAddress, so a bare "http://" fails. The callers that fetch or open addresses from pages, headers and cache footers still need a look to use it. Tests should cover name cases such as prefixed names, names inside values, missing colons, lowercase and padded values. They should also cover good and bad addresses, including other schemes, empty input and no scheme.